When the stimulus never makes it back to the input, for example because the output is muted in the mixer or the cable is unplugged, a measurement still goes ahead. It builds a response out of the input's noise alone, which is meaningless. Such a recording should be refused and the user told that no signal came back. The recorder's own tests must then record a real stimulus.

Right now ARecordingIsOnePeriodOfTheStimulusTimesTheAverages turns up the virtual card's noise (noiseRms 1e-3) and uses it as the external source. That gets past the silent-input refusal, and the test then checks that the file holds one period times the averages (8191 and 8192 frames at length 13). Once noise alone counts as "nothing came back", that setup would be refused, so the test has to feed in a real stimulus. Adding a special case to the check just for this test would defeat its purpose, so I won't.

So the player itself becomes the external source, through the card's loop-back. For each row I restart the recorder and set the player to the matching kind: source 1 for recorded stimulus 2, and 5 for 6. I start it with Play(false) and step 16384+1024 frames so it is running. Then I record and step two periods plus 2048, and call Silence before Process. The length goes to 14, so the expected frame counts become 16383 and 16384. The test still pins down the frame count per stimulus kind, now against a signal that actually returned. The wizard and failed-step tests cover the refusal side with muted output and an unplugged cable.